Slider values are hard to read. The value text is drawn on top of the grab, and the grab today is a bright gold (a warmer yellow in the Christmas look). The light text on it falls below the usual 4.5:1 contrast for text, so numbers are hard to make out exactly where the user is looking. The grab should keep the value readable in both looks, whether idle or dragged, and should still stand out from the frame. Separately, the self-test only records where each named control's centre is. That cannot catch a control whose centre is visible but whose edges are cut off by its window.

In applyTheme, ImGuiCol_SliderGrab is kGold, or rgb(245,196,80) at Christmas, and the active grab is always rgb(255,210,110). The text colour is light, and on a light, saturated background its contrast is poor. The test asserts that the old grab (245,170,31) scores under 4.5 against white. Making the text darker is not an option, because the same value text also sits on the dark frame. So the grab has to get darker instead: a deep amber, rgb(128,80,0), and a deep red for Christmas. The active grab is a little lighter in each look so dragging still shows. I want the rule enforced by a test, not just picked by eye. For that I add ui::contrastRatio, the guideline formula: sRGB linearised, luminance weights, and (Lmax+0.05)/(Lmin+0.05). The test should check white on black gives 21 and the old grab gives under 4.5. Then, for both looks, Text against each of SliderGrab, SliderGrabActive, FrameBg and FrameBgActive must be at least 4.5, and the grab against the frame at least 2 so the grab remains visible. Afterwards the test puts the normal look back.

For layout checks, spot() currently records only the centre in app.spots, and only if that centre is visible. I'll also record the item's full rectangle a..b in spotRects, and the name of its root window in spotWindows. For that window I store the InnerClipRect in windowRects, keyed by the same name. I use the root window, not the current one, because child windows would otherwise hide clipping at the window that actually has the edge. The three maps belong on App next to spots. The script runner has to clear them each frame just as it clears spots, and write them into report.json. I need <cmath> for std::pow.